The robustness test for the tester link checks that several internal link fields stay inside fixed ranges after every tick: the quiet counter, the LED state and counter, the receive buffer size against the serial link's limit, and the channel number. Those numbers describe how the link is built today, not what it promises. Any rework of its internals would break the test even when the behaviour is correct. The test should keep only checks that matter from outside: no parked command that could never be sent, no writes to a closed port, and recovery once the noise stops.

Today the random conversation runs 20000 ticks of noise, random star lines, operator actions, vanishing ports, injected invalid ComSeq values, toggled answering and random ComCnt values. After every tick it asserts a set of invariants. Some of them are behavioural. The comDelayed check requires a parked command to be either zero or something CommandText can render. The ComChanOpen check requires an open channel to imply an open port unless ComSeq is 0. Others are pure range checks: ComCnt in 0..260, LEDState in 0..2, LEDCounter in 0..8, ComChan in 0..16, and the link's RxBuffer no longer than SerialLink::RxBufferLimit.

The range checks tie the test to private representation. The RxBuffer check even reaches through rig.engine.link() and needs the SerialLink header for nothing else. If the buffer policy, the LED animation or the quiet-tick bookkeeping changes, this test fails without any visible misbehaviour. I drop those five assertions and keep the two behavioural ones. The header comment changes to match: instead of "link fields stay within their ranges" it should say that no command is parked that cannot go out. With the RxBuffer check gone, the SerialLink include can go too.

I am not replacing the range checks with looser versions of the same. A wider bound on ComCnt would still describe internals. The stronger guarantees already sit in the test: writesWhileClosed must be zero, ticksIn must contain exactly the known states 0, 5, 10, 20, 30, 32 and 34 with at least 100 ticks each, more than 10 records must arrive, and the final phase must reach CommReady with ComSeq 0 within 2000 ticks of a well-behaved tester answering "12;1;1;1;1;1;1;0;SN". Together these say the link neither wedges nor wanders into unknown states. The tester's counters do not need to be spelled out for that.

The fault injection itself still writes ComSeq and ComCnt directly. That is input, not assertion, so it stays. Writing ComCnt up to 260 remains a useful way to force the quiet-line path. Probably it will need another look if those fields ever stop being public, but that is not this step.

While I am in the file, I move the slot bodies into the class, as the neighbouring tests are being reshaped. The separate declaration block and the out-of-line definitions go away, and the description comment sits directly above the class. The anonymous helpers noise, starLine and operatorAction stay above it unchanged. The seeds 1, 7, 42, 2024 and 65537 and the data-driven layout are kept as they are, so each seed still replays the same sequence of rolls.

The pinned behaviour stays the same in substance. Under any seed, the parked comDelayed must always map to a sendable command. The channel must never be open on a closed port outside state 0, and nothing may be written while the port is closed. Every known link state must be visited often, and only those. After the noise stops and a proper tester answers, the operator must get the link back. Those are the claims a user of the engine relies on, and they survive any internal reshuffle that keeps the link correct.